Startup is slower than it needs to be. Filling the serial port list opens every COM device before any port shows, and that probing happens on the GUI thread after the window is built. The probing should run while the window and its controls are still being built. The port list should appear as soon as both are ready, and the visible behaviour of the list should stay the same, including explaining unusable ports once the window is up.

Today DeviceCommands::listPorts calls PortList::fill with Scan::OpenEach. That one call gathers device identities, tries to open each COM port through the link, and writes the combo box, all on the GUI thread. A watching list is also set up separately, through watch(roots) after construction. The open attempts are the slow part, and they do not need any controls. So I am splitting fill into a const find, which builds a Found holding names, paths, present devices and refused ports, and show, which touches the controls and the listed devices. find can then run on another thread, started from the constructor with std::async, and the future is kept in firstScan_. listPorts blocks on that future and shows the result. Running the scan from the constructor means the watching case has to be a constructor taking SystemRoots rather than a later watch call. Otherwise the scan would start against the wrong port table before the watcher exists. That constructor gives link_ and portList_ an empty static table until portList_.watch runs, and only then starts the scan.

The invariant I rely on is that until listPorts nothing else uses link_ or the table, and the header comment has to say so. firstScan_ is declared after portList_, so members before it are initialised before the scan reads them. I am not sure yet whether destroying the object while the scan is still running is safe. The std::async future's destructor waits, but it is declared after portList_ and link_, so it is destroyed before what the scan uses. That still needs a check. listPorts must be called exactly once, because get() consumes the future. Tests should pin down that the listed names, the no-ports item and the refused paths match the old fill, for both constructors.